When the favourites list or the settings file can't be saved, the user either learns nothing or sees only a bare "could not be saved". Nobody is told when a long default list is read only in part, and the next exit then writes back the shortened list. Saves need to report why they failed. A full disk must leave the old file byte for byte. A shortened read must be reported to the user.

Today WriteLines streams each line and CR LF into a QSaveFile and returns a bare bool. It cancels on a short write and otherwise commits. ReadLines and SplitLines feed a LineSplitter that stops at a line longer than kMaxLineBytes and drops that line. Nothing tells the caller that the stop happened. So loadDefaultList can't warn that the favourites were truncated. SaveSettings ignores the result of its write, and cmd_close_Click can only say "could not be saved".

I'll give ReadLines and SplitLines an optional cut_short out-parameter. The LineSplitter gets stoppedAtLongLine() to back it, and ReadLines clears the flag first so an early nullopt still leaves it false. WriteLines gains an optional error string. Instead of extending the QSaveFile loop, I'll build the whole buffer up front, reserving the size, and hand it to a shared WriteFileAtomically in the platform layer. That gives one place for full-disk handling and error text.

The defaults keep existing callers compiling. listfile::Read/Write, Program::SaveSettings and FrmMain have to pass the new parameters through and show the notices.

Tests should cover two things. A long line sets cut_short, and a normal file leaves it false. A failed write leaves the old bytes intact and fills in error.